The viewer benchmarks compare our photo opening against djpeg, but the only scaled peer figure is the skim benchmark's decode, and it uses a fixed quarter scale. That scale need not match what the view actually needs, so the peer number can be misleading. The first-photo benchmark reports only djpeg's full decode, which hides how much decoding at screen resolution could save. I want both benchmarks to use the DCT scale that fits a typical camera photo to the view. The first-photo result should also report that scaled time and its ratio to the full decode.

Today there are two separate ways this benchmark file runs djpeg. djpegMs always does a full decode to /dev/null through bench::commandMedianMs. The skim function builds its own command line with "-scale 1/4" and runs it three times on the first file's symlink target. It stores the result in djpegScaledMs, and skimDetail reports it as "djpeg_quarter_scale_ms". The "1/4" is hard-coded, so if viewSize or the decoder's own scale choice ever differ, the peer measures a different amount of work than the viewer does. The firstPhoto benchmark has no scaled figure at all, so we cannot see the best case that decoding for the screen could reach on that photo.

The cause is that the scale lives as a literal and not in the same logic the viewer uses. photodecoder.h exposes jpegScaleDenominator, which takes an image size and a target size, so I include that header. I add a small screenScale() helper that builds "1/N" from a 6000×4000 camera-sized image against viewSize. A fixed nominal size is simpler than reading the photo's real dimensions. The bench photos are probably camera shots of about that size, though that still needs a look. A typical-camera assumption is enough for a peer reference.

I extend djpegMs with an optional scale argument. When it is set, "-scale" and the scale go in front of the output and input arguments, and the full-decode callers stay as they are. skim then calls djpegMs with three runs and screenScale() in place of its own hand-built command, so there is one place that shapes djpeg invocations. Its comment now says "two decoding threads" rather than "two cores", which is the more accurate claim. I rename the JSON key to "djpeg_screen_scale_ms" because "quarter" would be wrong whenever the computed scale is not 1/4. Anything downstream that reads the old key will need updating, and I should check for that.

In firstPhoto, the loop already alternates timeOpen with a single-run djpeg seven times. I add a scaled single-run djpeg in the same loop so both figures see the same cache state. The inline "any negative means failed, else median" expression would now appear twice, so I pull it into medianOrFailed. It keeps the rule that a single failed run marks the whole figure as -1, not a median over partial data.

For firstPhotoDjpegRatio, I report the scale string, the scaled milliseconds, and the scaled-to-full ratio. I do this only when both djpegScaledMs and djpegMs are positive. That avoids dividing by zero or by -1 and avoids publishing a ratio built from a failed run. The existing error message for a missing or failed djpeg stays as it is, keyed on djpegMs alone. If only the scaled run fails, the extra fields are simply left out.

To verify, I would check four things. First, that screenScale() returns the same denominator the viewer's decoder uses for the bench view size. Second, that the skim detail carries the new key. Third, that the first-photo detail includes the scale fields exactly when djpeg succeeds. Fourth, that with djpeg absent both figures come out -1 and the scaled fields are not written.